The fuzz harness makes one temporary folder per run and should delete it when the process exits. At exit, the cleanup code can read the folder's path string after that string has already been destroyed. Exit cleanup should reliably remove the folder without touching a dead object.

Right now `Folder()` builds a function-local static `std::string` from a lambda. Inside that lambda it creates the directory with `mkdtemp` and registers a `std::atexit` handler that calls `Folder()` again and passes the result to `remove_all`. The handler is registered while the static is still being initialized, so it goes in before the string's destructor. Teardown runs in reverse order of registration, so the string is destroyed first. The handler then reads a destroyed `std::string`, which is undefined behaviour. Cleanup may silently do nothing, or a sanitizer may flag it.

I want the removal tied to the lifetime of the path. A small type that holds the path, creates the directory in its constructor and calls `remove_all` in its destructor does that: the destructor body runs before its `path` member is destroyed. `Folder()` then keeps a static instance of this type and returns its path, and the `atexit` call goes away. Leaking a heap-allocated string would also avoid the dangling read, but this way the ordering is explicit. The `mkdtemp` failure path still aborts.

A good check is to run the fuzz target briefly under AddressSanitizer, confirm the exit is clean, and confirm the job-fuzz-* folder is gone afterwards.